A render that is interrupted while styling a document does not stop until the styling walk finishes, because nothing in the walk looks at the interrupt. On a large or var()-heavy document that delays cancellation considerably. Styling should honour interrupt requests promptly and report them as the usual interrupt fault.

In run_stages the template engine already gets an interrupt checkpoint when interrupts.polled() is true, and faults caused by an interrupt are turned into Interrupts::fault() through interrupted_or. The style walk, though, has no way to ask. The cascade now carries a shared StyleWork, made by build_cascade, and its walk calls the work's interrupted function between elements and throws error::Interrupted once that returns true. So I only need to install a callback when interrupts are polled, one that returns interrupts.requested(). I leave it unset otherwise, so an unpolled render behaves as before. I call requested() rather than stopped() so the walk itself is what stops.

The exception has to be caught somewhere. run_pipeline already converts TooDeep and TooLarge into render CompileErrors, so I add a catch for error::Interrupted that returns Interrupts::fault(). That keeps the result the same as an interrupt seen during template work. I assume cascade.work is non-null here because build_cascade makes it, but that is worth confirming. A test should request an interrupt during styling of a large document and expect the interrupt fault, not a finished render and not a Render error.